The same "every result is a finite number" check is copied into many calculation windows under different names: `finite`, `AllFinite`, and hand-written loops. Each window should use a single shared helper. That way the out-of-range refusal behaves the same everywhere, and a fix made to it in one place applies to all of them.

This file, which has the hand-dug pile detailing and pile capacity runs, keeps its own `finite` in its anonymous namespace. The helper takes an initializer list of doubles and uses std::all_of with std::isfinite. Several other files repeat the same idea, some as local `AllFinite` loops and some as inline for-loops in `IsFinite`-style checks. One header even declares `AllFinite` next to the wall refusal helpers. I want one definition in the numeric formatting module, under namespace qinglan and next to `RoundAsPrinted`. Its header then needs `<initializer_list>`. Every local copy goes, and callers use `AllFinite`. The behaviour does not change: true only when every value is finite, and false on any NaN or infinity.

In this file both call sites switch directly, and the refusal stays `{kRangeText, kInputTitle}`. For `H1` we still pass `value_or(0)`, so an absent H1 counts as finite. One trap is in the deck code, which has a local `AllFinite(const DeckResult&)` overload. There an unqualified call would find that overload and try to build a DeckResult from the brace list, so the call must be qualified with `qinglan::`. A test should feed inputs that overflow to infinity or NaN and check that the range refusal still appears.